When a change to the source or destination table would leave references pointing past the table's end, the confirmation question says each of them will be dropped. That is not true. Some references are moved instead of removed. A panel's step limit goes to the first or last row of its range, and a default destination or joystick goes to the default row. Users deserve to hear where OK moves a reference, not just that it is lost. Panel records held by special interfaces should also be counted and described.

The header's contract states that OK drops every lost reference. A ReferenceKind carries only a unit and the counts lost, changed and held, so the question can only report a count of lost references. The panels' renumbering does not actually remove everything. Step limits are clamped to the first row or to the last row of their range. Default destinations, joystick rows, display windows and preview destinations take the default row. On an E-series panel, whether keys, scroll list entries, joysticks and the preview bus take the default row depends on the drop settings. The question has to match what OK does, or it misleads people.

I am adding a `takes` string to ReferenceKind. It is empty when OK removes the reference, and otherwise it is a phrase such as "the first remaining source". The alternative is a separate "moved" count with the wording left to each folder. That would push the phrasing into every caller, and the phrasing depends on the TableChange. So the place a reference moves to stays with the kind, and RowTaken(change, row) turns a row into words. Row 0 or below gives "the first remaining …" and the last new row gives "the last …". A row covered by change.names gives that name, and any other row gives "the … in row N". A step limit that can go either way needs two kinds that share the unit "step limit". CountOfKinds therefore has to add up kinds of the same unit and accept a filter, so removed and moved references can be counted apart. I am also updating the comment on the special interfaces, since panel records are counted there now.

Tests should pin down RowTaken at row 0, at newCount−1, at a row with a name, and at a row past the names. They should check that split step-limit kinds are summed under one unit. They should check that a holder whose lost references all have a `takes` phrase gets a line saying where they move rather than that they are removed.